The editor has no way, from its main window, to work with VKP patches beyond what is already there, presumably the export role. The wanted commands for VKP patches should sit with the other font tools, using the same session and dialogs, so users need no outside tools.

MainWindow::BuildCommands builds several command groups as a controller object that takes session_, the action set, the dialogs and the window as its Qt parent. Examples are GlyphTransferController and FontToolWindows. None of them covers VKP patches. I add one more controller of the same shape and build it there, next to the others, parented to this, so the window owns it. I do not put the patch handling inside MainWindow itself, because that would break the one-controller-per-concern pattern the file already follows. The controller probably needs its own new actions in the action set and a menu place for them. Both still need a look.

The patch views will show glyphs the same way the compare window does. So I move FontCompareWindow's local helpers for code text, character text and the font row label into a shared GlyphCellView as GlyphCodeText, GlyphCharacterText and FontRowText. The compare window then calls those. A test should pin down that its list and font choices read exactly as before: a hex code, an empty character for control codes, and "row name". It should also check that the new commands behave sensibly when no firmware is loaded.